When the player opens the pause screen or the in-game menu, the level's clock keeps running. On return, the clock has lost units for all the time those screens were up. Time spent paused or in the menu should cost no clock time. The clock unit that was running should resume where it left off.

Today openPause and openMenu only drop the drag, start a transition and switch screens. The clock is driven by lastClockTime, measured against elapsedMs. When playFrame runs gameStep again after a long stop, the gap looks like elapsed play, so runClock charges every unit that fit into it. I don't want to touch runClock itself. Instead I will hold the clock when either screen opens and release it at the top of playFrame, before any game step. On release, lastClockTime is shifted forward so that only the part of the unit already played before the hold counts. Releasing on every frame is cheap because it does nothing without a hold.

There are edge cases. Pressing pause again from the menu must not restart the hold, so holding twice has to keep the first timestamp. A level that starts behind the pause box, with the intro still running, can have lastClockTime set after the hold began. Clamping the played time at zero makes that level's first unit start on resume.

The hold state needs two new ProgressState fields and a matching kInitialProgress. Tests should check that a long pause costs no units, that the remainder of the unit is honoured, and that a level started during the intro behind the pause box starts its first unit on resume.